When a clipping is deleted, whether alone, as part of a list, or trimmed from the history, its assets folder is removed at once, before the store is saved. If that save then fails (a full disk, for example), the clipping is still stored but its files are gone, and the failure is not reported. Deleted clippings' folders should go only once the deletion is actually saved, and a failed save should be logged.

Today `deleteClippingAndAssets` calls `removeAssetsFolder` and then deletes the object from its context, and `trimHistory` uses it in its loops. The folder is therefore gone before anyone knows whether the save worked. A failed save leaves a stored clipping that points at missing files. `removeAssetsFolder` also ignores the error code from `remove_all`. The fix is to collect the clipping IDs during a deletion pass and remove the folders only after looking at the save result. On failure nothing is removed, and one line goes to the sync log context: "Error saving changes to local store: " followed by the error's description. I prefer this over removing the folders first and trying to restore them, which can't be done, and over checking afterwards whether each clipping still exists. `trimHistory`, `deleteClipping` and `deleteList` all need to pass the collector through and settle it with the result of their save. While I'm there, `removeAssetsFolder` should log when `remove_all` fails.

The test should inject a failing save through the configuration's `saveContext` hook, using a disk-full `NSCocoaErrorDomain` error. It deletes a single clipping and then a list with one member. Both folders must still exist, two clippings must still be stored, and the sync context must hold exactly two copies of the error line. It then turns the failure off and deletes one more clipping with a folder. That folder should be gone, and the stored count should drop to one.